The window tests that open modal dialogs each carry their own hand-written way of answering them. Some poll the active modal widget on a timer, and the About-box test looks exactly once. These copies differ in small ways: how the file name is typed, when a dialog is accepted, whether unknown dialogs are rejected, and whether polling ever stops. A slip can leave a test hanging or let it pass for the wrong reason.

The vanishing-file load test also writes an empty file. An unreadable file can raise a warning of its own, so the test cannot show that the warning it sees comes from the file disappearing.

The dialog-driven tests should behave the same way and be easy to read.

Two tests here drive modal dialogs. The vanishing-file load test starts a 20 ms QTimer whose lambda checks QApplication::activeModalWidget(). For a QFileDialog it types the path into fileNameEdit and queues a call that accepts the dialog and then removes the file. For a QMessageBox it clicks Discard if that button exists, and otherwise records the text and accepts. ueberBox uses a single QTimer::singleShot(0) and reads the title and text of whatever box is modal at that one moment. The removed Beantworter classes in the other test files show the same pattern copied with variations: one rejects unknown dialogs, one stops after a fixed number of looks, one rejects print dialogs.

I want one shared answerer, which I'll call DialogBeantworter, probably declared in fenster_hilfen.h. This file would need that include, which I still have to check. It takes the file name, records message texts in meldungen, and keeps title and text per box in boxen. It also needs a hook, nachDatei, that runs after the file dialog is answered, so the vanishing test can still delete the file at the right point. Scoping it in a block makes its lifetime match the triggered action, and the results are copied out before it is destroyed.

For ueberBox I construct it with an empty file name and read boxen.value(0). Using value rather than at means a missing box gives empty strings and a failing QCOMPARE instead of a crash. In the vanishing test the empty file is a weakness. I'll write a real character with CharakterXml::schreiben from a fresh Charakter on a Regelwerk, so the only possible warning is the one about the missing file. The existing checks then mean something: exactly one message, and it contains the native-separator path.

Once both tests use the helper, this file no longer needs QTimer or QFileDialog. The other window tests should move to the shared helper as well. The character-sheet tests pass QMessageBox::Discard and a limit of 500 to keep their old bounded polling. One file uses a similar helper named DialogWaechter with texte, which I should check for consistency. The tests themselves should pin down three things: exactly one warning that names the vanished file, the About title with version 0.9.3, and body text containing ZORVEL and 0.9.3.